Scripting hosts call into the print job object through its Invoke entry point. If anything thrown inside a member call escapes back to the host, the host process can crash or end up in a bad state. A failing member should return an error code instead, the same way the other scriptable objects are meant to.

Right now PrinterJobObject::Invoke raises callDepth_, dispatches through DispatchMember, lowers callDepth_ again and then runs any deferred close. It runs FinishClose only when closeRequested_ is set, CloseMayRunNow() agrees, and the exchange wins. Nothing catches a C++ exception from a property getter, method, sink or FinishClose, so a throw leaves through a boundary the host does not expect. The other Invoke entry points in the report, item, collection, layer, application and preview objects get the same treatment. So the job object should go through the same shared GuardedCall wrapper rather than its own try/catch, so that exceptions map to codes the same way everywhere.

I am putting the whole body, depth bookkeeping and deferred close included, inside the wrapper, so a throw from FinishClose is converted too. One thing to check: if DispatchMember throws, the manual --callDepth_ is skipped, and that could affect CloseMayRunNow later. Tests should show that a throwing member returns an error code, that normal calls return the same codes as before, and that a close requested during a member still finishes once the member ends.